When a COM caller passes an in/out argument as a reference of the wrong type, such as a VT_I4 reference for a boolean out-parameter, the call returns S_OK but the caller's variable never gets the answer. Such calls should fail with a type mismatch that points at the offending argument, rather than succeed silently.

Right now DispatchObject::Invoke only calls Coerce on each argument. Coerce reads the value the caller passed in, so a VT_BYREF|VT_I4 can coerce fine into a Bool parameter. After the call, WriteBack returns early when the argument is not VT_BYREF or its byref is null, and otherwise writes through arg.byref. It probably cannot put a BOOL or BSTR into a LONG slot, so the new value gets lost. I want to check this before the method runs, so that nothing executes and no partial result leaks out. I'll add TakesBack next to WriteBack. It accepts a by-value argument, since there is nothing to write back. It accepts a VARIANT reference. It accepts an exact reference for Text, Bool or Short. Rule, Item and Object accept any reference, because objects change in place. Every other type is refused. Doing this inside Coerce would be wrong, because Coerce has to stay lenient for in-only parameters.

Invoke should apply the check only when p.flags has kInOut. It returns DISP_E_TYPEMISMATCH and sets arg_err to that argument's position, the same way a coercion failure does. The declaration goes in the header with a comment. The tests should call GetbTaxType with a VT_I4 reference and CheckInv with a VT_I2 reference for its error text. Each should get DISP_E_TYPEMISMATCH with arg_err 0, and the short should stay 0.